In the daemon's serve run, the services bundle handed to the route builder is filled in one assignment at a time. It should be built complete in one step and stay fixed afterward, so no field can be left out or changed once the routes see it.

Today `run` makes `Services` with only `.db` set. It then assigns `store`, `events`, `shared`, the bound `port`, `session_timeout` (clamped to at least 1 with `std::max`), `stop`, and the `blocking` lambda that posts jobs to the shared `pool`. Only after that does it pass the object to `settings.routes`. The object stays mutable for the rest of `run`, and a missed assignment would just leave a default value in place. Since the first line already uses `.db =`, `Services` is an aggregate. So I can name every field in one designated-initializer list and mark the result `const`. That lets the compiler keep it from changing later.

Designated initializers must follow declaration order, so I need to check that the struct declares its members in the order db, store, events, shared, port, session_timeout, stop, blocking. I also need to confirm that `settings.routes` takes `Services` by value or by const reference, or the `const` object won't bind. Behaviour should not change: the clamp and the pool capture stay the same. The existing serve tests should still pass as they are.